Files the program replaces by rename are not reliably whole when two shells share one data folder, or two sessions of one user run at once. Some writers, such as the one that rewrites files like mimeapps.list in place through a link, use a fixed temporary name that a second process can clobber. Written files also take their permission bits from the caller's file-creation mask. Under umask 0002 the autostart entry becomes group-writable. Every writer should keep its temporary file to itself, leave none behind, and be able to set exact permission bits. Desktop copies should also be writable through a staging folder.

Today write_state_file writes to a sibling named by writer_temp_path. That name is the target with its extension replaced by the process id, a per-process counter and "tmp". There is also state_temp_path, a fixed "name.tmp" for files that only one writer at a time rewrites. Both go through replace_through and write_whole_file. That opens the file with 0666 and calls fchmod only when a mode is passed, and replace_through always passes none. So every state file ends up as 0666 less the umask. write_atomically, which follows links and keeps the old permission bits, checked in its test for a leftover "real.desktop.corvella". That suggests it stages under one fixed name per target.

The races come from those naming schemes. A fixed temporary name means two processes open the same file, one with O_TRUNC, and either can rename a half-written file over the target or find it gone. The pid-and-counter name covers write_state_file, but state_temp_path and write_atomically stay exposed. The bundle store's update state probably still goes through one of them. A reader could then see a cut state, which reads like a fresh store. The permission problem is separate but touches the same code: an autostart entry should be 0644 however the caller's mask is set.

I could extend writer_temp_path to every caller, but each writer would still invent and recognise its own names. Instead I will move temporary files into one place in base/temp_files.h. TempFile::create takes a folder, the target's file name and an optional mode. write_and_sync flushes the bytes and move_to renames over the target. A local replace_from chains these, and with_text turns its errno-style Status<int> into the OS error text callers already get. write_state_file gains an optional mode, and write_atomically uses the same facility. Both old path helpers and the hand-written write, sync and rename code go away. temp_file_writer answers whether a file name is one of these temporary files, so tests and cleanup need not know the format.

Desktop copies need one more thing: writing the bytes in a staging folder and renaming them in. A rename cannot cross file systems. So the staged write tries the given folders in order and uses the first one that works for the target. A folder on another file system is skipped, as /dev/shm often is. An empty list fails with "no staging folder". A list of only a missing folder fails with the OS text "No such file or directory". Neither failure may leave anything in the target folder, and no temporary file may remain in the staging folder or in /dev/shm.

Other edge cases: write_atomically must still refuse link loops, create a missing file, keep 0640 on the real file, and leave the link a link. A failed write must still remove its temporary file. Calls without a mode must keep 0666 less the mask, so they show 0664 under umask 0002.

Tests should drop the name-format checks for the removed helpers. Instead they check that a folder holds only the expected entries after writing. The mode test sets umask 0002 and expects 0644 for a given mode and 0664 without one. The two-process test should run once for write_state_file and once for write_atomically through a symlink. A reader thread keeps reading throughout and must only ever see whole writes, and no entry may count as a temporary file afterwards. Outside this file, the autostart entry should be 0644 and alone in its folder. Update states written by two processes must always read back as one of the two, with only state.json left.